The GIF encoder tests hard-code the paths to external tools, such as /usr/bin/giftext and /usr/bin/convert. They write scratch files with a GIF-only helper, and they decode through ImageMagick with a helper of their own. Other test suites in the project are moving to a shared set of test support helpers under the project's test namespace. These tests should use that shared support so that tool locations, temp files and ImageMagick decoding are handled the same way everywhere. A machine with the tools installed elsewhere should not silently skip or break them.

Today this encoder test file pulls in the gif_test namespace. Each tool-dependent test guards itself with REQUIRE_TOOL("/usr/bin/giftext"), and the round-trip test probes HaveTool("/usr/bin/convert") to decide whether to also check ImageMagick's output. Encoded frames are saved through WriteTempFile(bytes, name), and ImageMagick pixels come from MagickRGB(path). The literal paths are repeated in every test, and the same strings appear in the reader, import/writer and oracle tests too. Moving a tool means editing every one of them.

The sibling test files are switching to quorvix::test. That namespace offers named tool constants (kGiftext, kConvert, kGif2rgb), a SharedTempDir() object with a Write(name, bytes) method and a path-joining operator, and MagickDecode(path, options), which returns an optional RawImage. If this file stays on gif_test, it keeps a dependency on a namespace the rest are leaving. The simplest consistent move is to switch the using-directive and rewrite each call site to the shared forms.

The mapping is mostly mechanical. REQUIRE_TOOL and HaveTool take kGiftext and kConvert instead of literals. WriteTempFile(bytes, name) becomes SharedTempDir().Write(name, bytes). The argument order flips, so I must swap them carefully at each site. That covers the "lzw-clear.gif" and "rle-run.gif" files, the numbered "roundtrip" files, the "single" files keyed by encoder kind, and the "interlace" files keyed by height. The file names stay the same, so SCOPED_TRACE(path) still identifies the failing case. GiflibCodes, GiflibIndices, InterlacedOrder, ImageOf and the other local helpers remain as they are.

The one behavioural edge is MagickDecode returning an optional. I use value_or(RawImage{}).Pixels, which turns a failed decode into an empty pixel vector. The EXPECT_EQ against the expected RGB bytes then fails loudly instead of crashing. The other files follow the same pattern. I considered asserting has_value() first, but that would add a second failure point inside a nested loop where EXPECT_EQ already reports the mismatch. The skip logic in the round-trip test is kept as is: ImageMagick still checks only the cases without runs, because it starts slowly.

Other files move in the same step: the reader tests, import and writer tests, and the oracle tests. There, shell invocations go through RunChecked with ShellQuote instead of hand-quoted paths. The gif_test namespace and helpers like WriteTempFile and MagickRGB then have no remaining users in these files. Whether the old support code can be deleted still needs a look across the test tree.

Nothing new needs testing here, since these are the tests themselves. What I want to confirm is that each test still compiles against the shared header. With giftext and convert present, they should run rather than skip, and the LZW clear spacing, RLE run codes, interlaced row order and long single-colour frames should still decode to the same indices. Without the tools, they should skip exactly as before.